When the plug-in is loaded in a VST3 host, the generic controls and automation lanes show bare numbers such as "120.0000000" for Mono Below or "-12.0" for Output. The plug-in's own texts, like "120 Hz", "Off", "118 %", or dB values with a proper minus sign, do not appear. Text a user types into the host is also not read the way the plug-in reads it. The host should show exactly the plug-in's texts and read typed text back with the same rules. LV2 hosts format numbers themselves, so there only the values need to agree.

The hosted-plugin test suite currently pins the wrong behaviour. Its table gives Width as "100", Mono Below as "120.0000000", Output as "0.0"/"-12.0"/"12.0" and the trims as bare integers. Those are the generic numeric strings a host falls back to, not the texts the plug-in formats. The `expectText` helper compares numerically only when the format is LV2 and the expected string contains nothing but digits, signs and dots. Otherwise it demands exact equality. So the VST3 run is asserting that the plug-in's formatting never reaches the host.

The likely cause is in the parameter class. The unit test calls `getText` and `getValueForText` on the concrete parameter type, so it can pass even when a call through `juce::AudioProcessorParameter&` lands somewhere else. A host only ever holds that base reference. The fallback in `getValueForText` calls `this->getValue()`, which probably resolves ambiguously or to the wrong overload. I'll route it explicitly through the base class. I'll also make the unit test take every parameter through a base-class reference, so it checks what a host actually calls.

With real texts in place, the old digits-only check no longer works. "100 %" is not all digits, so under LV2 it would fall into the exact comparison and fail. Mono Below at zero reads "Off" in VST3 but 20 in an LV2 host. One string per cell cannot describe both formats. Each cell needs a VST3 text plus an optional LV2 number, with the VST3 text reused when no number is given. Switches and choices keep identical labels in both formats, and so does Pitch. Stating that per cell is clearer than inferring it from the string's contents. Because the helper now depends on row data, it becomes a lambda inside the test, and the fixture keeps only an `isLv2()` query. I'll rename the test, since it already checks the texts at zero and one as well as at the defaults.

The negative values use U+2212 rather than ASCII '-'. The expected strings therefore have to be UTF-8 bytes turned into `juce::String` with `fromUTF8`. A small macro for the minus bytes keeps the table readable through literal concatenation, and I'll undefine it right after the table. Positive dB and trim values carry a "+" and zero does not. In the formatter, I can drop the explicit negative-zero clamp. The sign comes from `rounded < 0.0` and `rounded > 0.0`, and -0.0 satisfies neither, while `fabs` prints the magnitude. A comment should say so, so nobody reintroduces the clamp.

Showing texts is only half of what was asked; typing is the other half. A new hosted test should round-trip "120 Hz" and "Off" on Mono Below and "118 %" on Width through `getValueForText` and then `getText`, expecting the same strings back. It should also set Width to 118 %, type "wide", and check that the returned normalised value equals the current value and that the current text is still "118 %". This matches the unit-level rule that refused text hands the host the value the parameter already has.

The new test must skip under LV2 with a stated reason, because an LV2 host formats and parses numbers itself and never asks the plug-in. The trailing check in the parameter-count test stays: only our fourteen parameters, a bypass switch, and the VST3 program switch are allowed. Other callers of these text functions still need a look to confirm nothing relied on the old dispatch.